Failures while reading or writing grid and raster files are raised as separate error kinds depending on which part of the program hit them: one for grid files and GeoTIFF output, another for raster sources. Whoever reports errors to the user has to know and catch every one of them, and a missed kind escapes as an unexpected failure instead of a clean message. I want all of these file failures raised as the one error kind the commands already report, with the message text unchanged, so every command fails the same way.

This file wraps GDAL for grids. `requireGdal` loads the library or throws, `notAGrid` builds an error for a file that holds no usable grid, `readRaster` throws when `GDALRasterIO` fails partway through a read, and `writeGeoTiff` throws when there is no GTiff driver, when `GDALCreate` fails, or when a line write or the final close fails. In a build without GDAL, `writeGeoTiff` always throws because it cannot write GeoTIFF. All of these use `GridFileError`. The native grid reader and its `failure` helper use the same type. The raster source and output code uses `RasterError` for band, CRS and creation problems.

Each message is already complete text for the user, such as "cannot write <path>: GDAL has no GeoTIFF driver", so the separate types add nothing but a type. The cost lands on the catch sites, which must list every type. If one type is missed, a plain file problem comes out as an unhandled exception. Since every command ends up showing the message and stopping, one type fits better than several.

I'll use `CommandError`, the type commands already use for user-facing failures, instead of a shared base class for `GridFileError` and `RasterError`. A base class would keep the parallel types alive for no gain. Catching `std::runtime_error` or `std::exception` at the top would also catch real programming errors and show them as if the user had made a mistake. I keep every message string exactly as it is. Only the thrown type and the return type of `notAGrid` change, and callers that write `throw notAGrid(...)` keep working unchanged.

One thing needs care. `readRaster` reports "not a raster" through its `why` out-parameter and an empty optional, and throws only on real I/O failure, so that split is not based on type. In `readGridFile`, though, the native reader's fault and GDAL's answer are combined to pick the final error. I need to check that no `catch (GridFileError&)` there, or anywhere else, is used to mean "try the next format". Once everything throws one type, such a catch would also swallow errors that should reach the user. The no-GDAL `writeGeoTiff` and `requireGdal` are easy to overlook, since they throw before any file is touched.

The sibling files change along with this one. The native reader's helpers and truncation checks, raster band selection, `--assume-crs` parsing, and output creation all switch to `CommandError`. The header comments on `readGridFile` and `writeGridFile` should name the new type. Once nothing throws `GridFileError` or `RasterError`, their definitions and any catch clauses for them can probably go, though I still need to search for remaining uses before removing them. The header that declares these functions must make `CommandError` visible wherever it is now thrown.

Tests should pin down both the type and the unchanged text. A GeoTIFF write to a path that cannot be created should throw `CommandError` with a message starting "cannot write " followed by the path. In a build without GDAL, the message should end with "this build writes GeoTIFF only with GDAL". A `.gtx` file shorter than its header should report "shorter than a GTX header". Asking for a band past the last one should produce the "--band N" message. Any existing test that expects `GridFileError` or `RasterError` must be updated to expect `CommandError`.